Opening a cursor is slow on wide tables, because every cursor copies its table's field, constraint and other definition lists. Each field definition costs two allocations, and each copy pays for type checks and name-key building. Copying definitions should cost less, with no change in behaviour.

Today TQXLFieldDef's constructor heap-allocates its DefaultValue as a separate TQXLVariant of bftUnknown. That means every field definition is two allocations, and every cursor repeats them for each field of its table. TQXLFieldDef::Assign also runs qxl::CheckedCast on every source, which walks the class tree, even though copies of a list are nearly always of exactly this class. I plan to keep the variant as a member of the definition, so the constructor can be defaulted. DefaultValue stays a never-null pointer, now a const pointer to that member, so existing code that dereferences it keeps working. The header has to include the variant's definition instead of forward-declaring it.

In Assign, an exact typeid match can take a static_cast, and any other type still goes through CheckedCast. That leaves subclasses and wrong-typed sources handled as they are now. One edge case needs care. With the pointer fixed to the member, Assign must copy the variant's value rather than re-seat the pointer. I still need to confirm how Assign copies DefaultValue, and that no code resets or reassigns DefaultValue. Tests should pin down that a copied definition's default value equals the source's but lives at a distinct address. They should also check that assigning a non-field definition still throws.